The caption library dialog's test file does not follow the project's formatting rules. The include block and a number of long assertions are laid out differently from what the formatter produces. Some lines run past the column limit, while others are split even though they would fit on one line. Running the formatter over the tree therefore rewrites this file, and real changes get buried in layout noise. The file should match the formatter's output exactly, and no test should change in meaning: the same expectations, strings and order.

The test file opens with the shared campaign-view dialogs header and only then includes the caption library dialog header. The formatter treats the header named after the file under test as the main include and puts it first. That is also the better order on its merits: if the dialog header compiles as the first include, it pulls in everything it needs on its own. The sibling test for the new-wave dialog already has this problem, and it is getting the same reordering.

The assertions have two kinds of layout drift. Several lines are longer than the limit. These include the label-state expectation with three "Base"/"Duplicate" entries, the check that the "Bean There" tree item is no longer ticked, the visibility check on the add-captions button inside the modal callback, and the caption line in the Dump helper. Other statements were wrapped by hand even though the formatter would pack them differently or join them. Examples are the two-item labels-list expectation, the expected-prompts list in the failed import/export test, and the long tree-text lists, which the formatter fills greedily and indents from the opening of the call. Hand-written wrapping produces these inconsistencies. Nothing is wrong with the logic.

I want to run the project's formatter on the file and accept its output as it is, not wrap lines by hand. Hand-wrapping would only match today's style by luck and would drift again at the next edit. The formatter's configuration is the single source of truth, and the wizard and new-wave tests changing alongside follow the same rule. For example, the wizard test's `Click` helper becomes a multi-line body, and its `DBAccess` include moves into alphabetical order. The dialog implementation is also being tidied at the same time: `MakeControl` replaces the new-then-`SetControlId` pairs, and `MakeSeparator` replaces the rotated bevel line. Those edits touch a different file, though, and this test file does not change for them.

The main risk in a layout-only pass is changing content by accident. The `QStringList` literals that describe the tree are long and get reflowed across lines. I need to confirm that every entry keeps its exact text, including the leading spaces that encode depth and the " [x]" suffix marking a ticked item. The entries must also stay in the same order, because `TreeTexts` is compared as an ordered list. The parentheses around the braced lists inside `EXPECT_EQ` have to stay, or the macro will split on the commas. The include swap needs a look too. If the caption library header quietly relied on something from the campaign-view header, it will now fail to compile, and the fix belongs in the header, not in restoring the old order.

Beyond the test file, I should check that the other touched files end up formatter-clean as well. Otherwise the next formatting run will show leftover diffs there. No production behaviour changes in this file, so nothing else depends on it.

No new test is needed. The existing caption library dialog tests are the check: they should compile and pass unchanged, with the same tree texts, list texts, current selections, prompts and dump comparisons as before. A second formatter run should then leave the file untouched, which shows it has reached a fixed point.